The bar code drawing entry point takes a long run of positional arguments: four frame edges, then type, justification, two booleans, zoom and bar width. Calls are hard to read. Two adjacent bools or two adjacent ints can be swapped without any complaint from the compiler. The styled-text path forwards all of them by hand. I want bar code drawing to take its frame as a single value and its settings as one bundle with sensible defaults. Callers and tests should then say what they mean. Rendering output must stay exactly the same.

Today drawBarCode takes the canvas, then left, top, right and bottom as separate ints, then the text. After that come the type, an unsigned justification, drawBars and drawText as bools, an int32_t zoom, an int barWidth and an optional geometry out-pointer. The internal helpers mirror that spread. compose takes top and bottom plus type, justification, drawText and barWidth. placeTexts takes type and justification. drawPlaceholder takes all four edges. Each value is threaded by position through two or three layers. Nothing stops drawBars and drawText from being passed in the wrong order, or zoom and barWidth.

The Edges struct with edgesOf and rectOf lives in an anonymous namespace in the styled-text source. It is used there for shadow geometry. The arc-text layout is moving to an Edges frame as well. So the right step is to give Edges, edgesOf and rectOf a home in the shared render math header and include that from the bar code header. Bar code drawing can then take a const Edges& frame. For the rest I'll add a BarCodeOptions struct in the header. Its fields are type, justification, drawBars, drawText, zoom and barWidth. The defaults are PostNet, left, both parts on, zoom 100 and width 2, which matches the documented "0 or less counts as 2". This is better than adding overloads or keeping the long signature with named comments, because callers can set only what differs. Passing Edges rather than QRect keeps the right/bottom-exclusive arithmetic the code already uses, so nothing shifts by a pixel.

Inside, I'll pass the options reference down instead of unpacking it. compose takes frame and options, and keeps a local type for the margin logic. The bar height fallback becomes frame.bottom minus frame.top, minus text height and kBarRoom. placeTexts switches on options.type and reads options.justification for the default-symbology text position. drawPlaceholder takes the frame and computes the vertical centre the same way as before. The destination x for right and centre justification uses frame.right and frame.left exactly as the loose ints did. Zoom still scales totalWidth by zoom times 0.01 through truncToInt.

Edge cases: barWidth of 0 or below must still fall back to kDefaultBarWidth, and a pattern's own moduleWidth still wins when positive. An unencodable text must still draw the placeholder, clear geometry and return false. I keep the zero-size extent or destination early exit unchanged. Justification is compared against TextFormat::Right and Center only, so any other value still acts as left.

Other code to change: the styled-text BarCode case builds a BarCodeOptions from its style parameters. It has been deriving showText from param2 and masking justification with TextFormat::JustifyMask, so those feed options.drawText and options.justification. The shadow pass and main pass each pass an Edges frame. The styled-text signature is being bundled into StyledTextOptions in the same sweep, so its callers need updating too. Tests that call drawBarCode or layoutArcText with loose edges move to brace-initialised Edges or edgesOf.

Tests should pin that output is unchanged. An EAN-13 and a UPC-A drawn with left, centre and right justification should report the same BarCodeGeometry destination as before. A default-constructed BarCodeOptions with a barWidth of 0 should give module width 2. An invalid text should still return false with empty geometry. drawBars off or drawText off should suppress only its own part.